With `extract --replace`, the existing output folder is cleared before anything new exists. If every file then fails, or the run is interrupted, last week's extraction is lost and nothing replaces it. The old folder should survive intact, with its subfolders, contents and file modes, including read-only files, until at least one new file has been written.

Once a file is written, the old folder should be deleted and the user told so. If nothing was written, the old folder should come back and the user told "the old folder was kept, nothing was written". If the process is killed outright, the old folder should still be on disk beside the new one, not gone. If the folder cannot be moved out of the way, the command should name it, say it "could not be moved aside to be replaced", exit with 1 and touch nothing.

Right now `OutputFolder::prepare(folder, true)` leaves the folder existing and empty. The existing unit test checks exactly that. The streaming runner test also expects the output folder to be gone entirely after a cancel. So replacing is destructive from the first moment. The old content is deleted before we know whether the converter will produce anything. A full disk, a broken converter or a Ctrl-C leaves the user with neither the old extraction nor a new one. That asymmetry is the real problem: losing the old data only makes sense once there is new data to show for it.

I want to move the old folder aside with a single rename, not copy it or empty it in place. A rename keeps the inode, contents and modes exactly. A read-only file inside needs no special handling, and nothing gets half-copied. The new name goes in the same parent, as ".<name>.replaced-<random>", so the rename stays on one file system and is cheap. The random suffix is retried if it is already taken, and the leading dot keeps it out of the user's normal view.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, so nothing that appears at the target is clobbered. On a file system that answers EINVAL, I fall back to checking first and then calling plain `rename`. I considered extracting into a temporary folder and swapping at the end. The runner writes straight into the output path, and streaming adds jobs while it runs, so setting the old folder aside fits what exists with far less disruption.

`prepare` now has to report more than a failure. It will return a result whose `failure` member the existing tests read, and that result carries the set-aside path. The report gains a `replaced` entry with a fate, `PutBack` or `SetAside`, plus `setAsidePath`. If no file was written, whether every job failed or the run was cancelled, the runner removes the new folder and renames the old one back. If something was written, it leaves the old folder set aside for the front end. The CLI then deletes it and says "the old folder was deleted". On SIGINT or SIGTERM the CLI must go through the same put-back path before exiting with 130. SIGKILL cannot be handled, which is exactly why the old folder lives beside the new one under a recognisable name. If the parent is not writable, the move fails up front. The command reports the folder by name, exits 1, writes nothing to stdout and leaves the folder as it was.

Edge cases to keep in mind: a read-only file and a subfolder inside the old extraction, and a name collision for the hidden folder. Tests running as root would ignore a read-only parent, so that case probably needs the existing permission-obeying wrapper.

The CLI tests should pin all of this with a snapshot of the folder: each entry's relative path, its permission bits in hex and its bytes, sorted, using `QDirIterator` over subdirectories and hidden entries. The snapshot must be identical after every job fails and after each of SIGINT and SIGTERM, with no ".replaced-" entry left beside it. After a successful run, only the new file should remain and nothing should be hidden beside it. After SIGKILL, exactly one set-aside folder should exist and it should match the original snapshot. A locked parent should produce the named error, leave stdout empty and keep the snapshot unchanged.